The monkey test checks the title of every message box against its owner. The main menu can now report, once, a problem with the progress store under the Progress window's title, and the Progress window shows its own boxes. The check should accept both as correct, not flag them.

Right now the title check in the monkey test expects every box owned by "alap" to be titled "How to ...". There is no case for boxes owned by "progress", so they reach the later branches, which do not know that window. A one-time warning about the progress store, shown from the menu under the Progress window's caption, would then be counted as a wrong title. Any box the Progress window raises would probably be counted as wrong too.

I will take the expected text from ProgressWindow::caption() instead of copying the string, so the test follows any rename. That means including app/progresswindow.h, and I still need to confirm caption() can be called as a static. For "alap", the caption is accepted only when the title matches it exactly. Any other title still has to be "How to ...", so a stray title still fails. A test should force a store failure and check that the run passes while the warning is shown under the Progress caption.